Starting a second virtual-frame server with `--listen` on a socket path that another server already serves should be refused. Today the second server removes the first one's socket and takes the path over, which silently cuts the first server off. The refusal should be one error line naming the path and the owner's pid, and the first server must stay reachable. This must also hold while the first server's frame is unplugged and nothing is listening on the socket. Once the first server stops, the path should be free again and nothing should be left behind.

As I understand it, the server treats any socket already at the path as stale: it removes it and binds its own. The existing stale-socket test covers that, and it must keep passing. The trouble is telling a stale socket from a live server. Probing by connecting is not enough, because an unplugged frame probably has no listening socket at that moment, so the path looks abandoned even though its server is still running. I want the claim on the path to be held by the running process itself, independent of whether it listens right now. My plan is a lock file next to the socket, `path + ".lock"`, held for the server's lifetime and recording the pid. If the process dies, the lock is released, so a crashed owner leaves only a stale socket that can still be replaced. On Stop, both the socket and the lock file have to go.

The test should start one server and check that a second `Start` on the same path fails. The error must contain "<path> is already served by another program" and "pid <our pid>". After each refusal the first server must still accept connections. The test then unplugs the frame, checks that the second start is still refused, and replugs. Finally it stops the first server, checks that the second can now start and stop, and confirms that neither the socket nor the ".lock" file remains. A CLI test checks the exact stderr line and exit code 1.